A finite level that is very low comes back from a save as something else. If a patch line sets a level far below what a float gain can hold, such as OUTPUT_MIXER T1 LEVEL_PIN 1 -1e30, INPUT_MIXER ... -1000, LEVEL S1 -1e30, TRIM by -1e30, or a cable X:-1000, the gain rounds to exactly zero and the save writes -inf. The file's promise is that no value turns infinite by accident. Every finite level typed in should save as a finite level and reload, with no failed line, to the same file. A true -INF should still mean silence.

Every reader of a level turns dB into a gain by computing a double power of ten and casting it to float. That happens in the mixer file's local gainOfDb, inline in cmdLevel, and through dbToGain in cmdTrim and in the X: key of cmdCable. Each reader then refuses the value only when the gain is not finite. A dB of +INF, 1000 or NaN is refused. A dB of -1e30 or -1000 underflows the cast to 0.0f and is accepted as a gain of zero. From that point it cannot be told apart from a real -INF, so composePatchText writes -inf. A finite number the user typed becomes an infinite one in the saved file.

The fix I want happens at read time. When the float gain comes out as exactly zero but the dB was finite, I hold the gain at the smallest float above zero, std::numeric_limits<float>::denorm_min(). The writer can then express that as a finite dB, around -897.07, and -INF still reads as zero because its dB is not finite. I could instead refuse such levels as out of range, but that would break patches that load today. I could also make the writer print some finite floor for every zero gain, but then a deliberate -INF would no longer save as -inf, and zero is a real state that is distinct from "very quiet". I put this in one shared helper, gainOfReadLevel(double), next to dbToGain. That way the mixer verbs, LEVEL, TRIM and CABLE all agree, and the mixer file drops its own gainOfDb. I leave dbToGain alone because it takes a float and is probably used on paths that are not reading user text.

Edge cases. NaN gives a NaN gain, which is not zero, so it still fails the isfinite check. +INF and overlarge levels still give an infinite gain and are still refused. TRIM still skips items whose level is already zero, so a trimmed -INF stays silent. A large negative trim on a live level now lands on denorm_min instead of zero. In cmdCable, both the up-front range check and the two places that set pendingCableLevel and the cable's level need the helper; otherwise a value that passes the check would be stored differently. CABLE_LEVEL probably reaches the level through cmdLevel, but that path still needs a look.

Round-tripping has to hold. A dB of -897.0694, or -897.069 in the three decimals a cable X: saves with, must read back in double precision and round to denorm_min again. If it didn't, the reload would drift. The test should check this through expectReloadsAsItself rather than assume it.

In the tests, the existing zero-level test used OUTPUT_MIXER ... -1e30 as one of its ways to reach zero. That input no longer does, so it becomes -INF, and its comment drops the "too low for a float's gain" route. A new table test should cover OUTPUT_MIXER and INPUT_MIXER LEVEL_PIN, LEVEL_MASTER, LEVEL, TRIM, CABLE X: and CABLE_LEVEL, each on a fresh fixture. For each it should check the exact saved line, that "-inf" is absent from the save, and that the save reloads as itself. The file header should now promise that any finite level saves finite.